Our tests check that exported CSV files read back correctly with Python's csv module, but nothing checks that the program's own CSV import accepts them. Ledger and refuelling exports should import into another vehicle as the same rows in any locale's short date and number formats.

The test helper namespace CsvTools today only has readWithPython, which parses a file the way an outside program would. That shows the quoting is right. It does not show that our own import engine, CsvImportModel, reads the same file the way an import window does. A mismatch there would break a round trip from export to import in locales with blank date separators, year-first dates, decimal commas or grouped thousands. I am adding a small inline helper next to readWithPython. It loads the file into a CsvImportModel with the given fields, separator ';' and skipFirstRow set so the captions line is dropped. It then assigns column i to columnFields[i], leaving -1 unassigned, and returns grid.table().

The helper goes through the model itself rather than a hand-built CsvTable, so the tests exercise the same load and assign path that users hit. The ledger and refuelling export tests then run the table through their rules and the check and store. They should pin down the count of imported rows, that no problems come back, and that the stored rows match the originals in the C, cs_CZ and hu_HU locales, plus en_US and de_DE for refuelling.